When erasing a disc from the command line, progress on an emulated drive does not show as it moves. The erase thread's polling between pauses needs to follow the emulated recorder's clock, so that users see the erase advance instead of stalling or jumping.

RunErase opens the drive with OpenCommandDrive and, if that returns a non-negative value, hands the burner straight to EraseWithChecks. The erase thread polls the drive between pauses. Those pauses probably run on a clock that does not match the emulated recorder's own progress, so the progress the poller reads does not line up with what the recorder is doing. I want the burner paced on the recorder's clock before the erase starts. The helper for that lives in the tasks emulated_clock header, and I call it right after the drive opens. Doing it once at the call site keeps EraseWithChecks unchanged. Changing the pause length inside the erase process would be the other route, but that would change timing for every caller.

Since there are now two statements after the open check, the condition needs braces. If the open fails, nothing is paced and the status stays kExitFailed. I still need to check how the pacing call behaves on a real drive. It probably should do nothing there. Other commands that poll, such as the speed recording task, may want the same treatment. A test should drive an erase against an emulated recorder and assert that progress readings advance step by step across polls rather than sitting still and then jumping.